If a "destroy" request reaches the program right after it starts, before the window has been set up and can be found by its title, the window does not close cleanly. A destroy sent at any moment after launch should close the window and end the program in an orderly way.

Right now `main` constructs the `QApplication`, then creates the `WindowRegistration` for `kWindowTitle`, does the rest of its setup, and only after that calls `kvr::desktop::windowMessageFd()`. Once it has a descriptor, it wraps it in a `QSocketNotifier` to handle "destroy" (SIGTERM) and "bring to front". The comment tells me that SIGTERM is how "destroy" arrives. So before `windowMessageFd()` runs, the signal probably still has its default handling, and a SIGTERM that comes in during startup kills the process outright instead of closing the window cleanly.

I want to move the `windowMessageFd()` call to the very top of `main`, ahead of `QApplication` and the title registration, and keep the notifier where it is. That way the handler is installed before a sender can find the window. I expect a signal that arrives early to stay pending in the descriptor until the event loop reads it, but I still need to check that the function buffers it rather than dropping it. The `messageFd >= 0` guard stays as it is. A test should send "destroy" immediately after the window becomes findable and confirm that the program exits through the normal close path.